The GUI renderer tests define their own subclass of the render harness fixture. Its only content is two thin wrappers, one that draws a frame and one that builds an element with a default radius. These wrappers hide the harness calls that the tests actually depend on. They also duplicate what the harness already exposes, and they let a radius default in silently. I want the fixture to be the plain harness test type, and I want each test to call the harness helpers directly with every argument written out. A reader should see exactly what is rendered, and later harness changes should not need a wrapper kept in step.

Right now GuiRendererTest is a class derived from HarnessTest<W, H>. It adds two protected members. draw forwards an initializer list of element pointers to render_harness_frame(h, ...). element forwards position, size, colour and an optional radius defaulting to 0.0f to render_harness_element(h, ...). The tests call draw and element everywhere, so the real harness entry points only show up inside the wrapper.

The wrapper adds nothing of its own. It has no state and no setup, and it does no checking. It only fills in h and supplies the zero radius. Because of that the class can shrink to a type alias, using GuiRendererTest = HarnessTest<W, H>. TEST_F still gets a fixture type under that name, and h stays reachable from the test bodies exactly as before, because it already belongs to the harness.

I thought about keeping the wrappers and moving them into the harness instead. The harness already provides render_harness_frame and render_harness_element as free functions taking h, though, so a second layer would just be the same indirection somewhere else. Calling the free functions inline is a little more verbose, but the tests then read like any other harness user, and the radius is visible at each call site. That matters in a file whose main subject is corner radius.

Then I go through the call sites. In the radius test, both the rounded rectangle and the circle already pass explicit radii, 0.5f and 1.0f, so they change to render_harness_element and render_harness_frame directly. In the text test, the element is built with radius 0.7f even though text ignores it. The trailing comment about alpha being replaced by coverage grows too long once the call is longer, so I move it to its own line above the call. I also note there that the radius is irrelevant, so nobody mistakes the 0.7f for something the test checks. In the set-reuse loop, the element used the default radius, so that call now passes 0.0f explicitly. That keeps the rendered geometry the same as before.

No behaviour under test changes. Every element is built with the same arguments it had before, because the only defaulted argument now appears as 0.0f. Every frame goes through the same harness function. The helpers alpha and expect_round_corner stay as they are. The test names, the pixel coordinates and the expected values stay as they are too, so the assertions pin the same facts. Half-radius rounding gives corner circles of radius 10 on the 100 by 40 rectangle. Radius one on a 40 by 40 square gives a circle. Text takes its alpha from the atlas red channel. Later frames reuse descriptor sets without allocating more pools.

What I still need to confirm is that HarnessTest<W, H> is usable directly as a TEST_F fixture, meaning it is default-constructible and has no pure virtual members. I also need to confirm that h is accessible as a protected or public member and not only through a derived class. The tests building and passing with unchanged expectations is the check here. No new test is needed, since this is a readability change to the test file itself.